The main window gives no view of which watch folders are active, so users cannot tell at a glance what is being monitored. The window should list every enabled watch folder, showing the folder name and its preset, and show an empty-state message when no folder is enabled. Separately, while a batch runs, the wizard's step navigation should be blockable so a run cannot be disrupted mid-way.

The settings already carry `watch_folders` entries: a path, a preset name and two booleans, where the last one probably means "enabled". The main window only has to render the enabled ones. I'll add a list widget named "watch-folder-list" with one AdwActionRow per enabled folder. The title is the folder's base name and the subtitle is the preset. There is also a label named "watch-empty-label" that is shown only when the list is empty. The list must be built from the loaded config when the window opens. The names "In & Out" and "Web <Optimization>" are a trap: an ActionRow parses Pango markup in its title and subtitle, so they need escaping or markup turned off. I'd check `compat::row_get_title` and the subtitle to confirm the text comes back verbatim. The test should pin four things: a disabled folder is left out, exactly one row exists, the text survives the special characters, and the list and empty label have opposite visibility.

For navigation, I'd rather not guard each handler with a "batch running" flag. Instead I'll expose `set_nav_actions_enabled`, which toggles the enabled state of the navigation actions. It takes the next button, probably so it can reach the window's action group. When an action is disabled, activating "next-step" does nothing, so buttons and shortcuts are covered together. The test turns the actions off, checks that `current_step` stays at 0, turns them back on, and checks that it advances to 1.